Total variation of a gap history is accumulated while each run records its gaps, and that value is threaded through run slots, the run description and the summary input. This couples the experiment loop to one metric. Total variation should instead be computed from the finished gap history like the other summaries, with the same results.

Right now TotalVariation adds up |gap k − gap k−1| as the run records gaps. GapRun carries a total_variation pointer, run_recording_gaps returns the sum, and TrialSlot stores it. The reduce step for NormAndMetric special-cases TotalVar to use the stored value. summarize_gaps_together takes RecordedGaps pairs and copies the recorded total straight into GapSummary, so summarize_gaps has to precompute it first. The header comment says a pass over the finished history gives the same value bit for bit, because the repeated converged tail only adds zeros. So the accumulator buys nothing except avoiding that pass.

I'll drop the accumulator and compute the total in the lane-parallel way, with a total_variation over Histories<L> that interleaves L independent in-order sums, as max_of and population_variance already do. Each lane still sums k = 1..n−1 in index order, so the results stay bitwise identical. n ≤ 1 gives 0. summarize_gaps_together then takes plain spans. TrialSlot, GapRun, reduce and the run_recording_gaps signature all drop the extra field, and the experiment code probably needs its TotalVariation calls removed too. A test should check that TotalVar metrics and the summary's total variation match a naive in-order sum exactly, including for converged runs with repeated tails and histories of length 0 and 1.